The wheel tests only check that a scroll series on a control eventually ends within two seconds. They never show that the end waits for the pause after the last tick. Closing the editor mid-series is tested only on a knob, and the right arrow key is never exercised. The tests should pin all three.

Today waitForEnd polls host.runUntil with a fixed 2000 ms limit. That only proves an end arrives eventually, so an end sent right after the last tick would still pass. To check the pause, I need to wait twice. A short wait that must find no end shows the end is not early; a longer wait must find it. The wheel test can then call waitForEnd(1, 400) and expect false, then call waitForEnd(1, 2100) and expect true. So I am adding a timeoutMs parameter that defaults to 2000. Existing callers keep their current behaviour, and I avoid a second near-identical helper.

The wheel fixture also has its own kinds() helper, which flattens handler.edits into a list of kinds. I am moving it up into this shared fixture so other window tests can compare kind sequences too, and then deleting the wheel fixture's copy. The wheel fixture probably derives from this one, but that needs a check.

The wheel tests will then use these helpers to pin three things. A series of ticks 300 ms apart is one edit, and its end does not arrive within 400 ms. Closing the editor mid-series leaves no edit open on either a knob or a slider. The right arrow key steps the control in an edit of its own.